The viewer's export tests still drive the window through the old player object. They ask it for its clip and position, read the decoder's renderer picture for the frame mark, and take the dashboard's track as a reference and its sample lookup by integer position. The window now exposes a playback session instead, and the dashboard hands out its track by pointer. These tests must be brought over so they build and keep checking the same behaviour. That means the export, snapshot and print paths against the open clip, its position and the picture the view actually paints.

The export tests go through `m_window->player()` in every place where they need state. `openCardPaused` waits for the player to exist and hold a clip. The route test compares `player()->clip()` against the list item, and the GPX test checks that clip's file name. The snapshot and print tests wait on `player()->positionMs()` and on a frame mark read from `player()->rendererPicture(0)`. The snapshot test then looks up the telemetry with `dashboard()->sampleAt(int(position))`. Everywhere, `dashboard()->track()` is used as a reference. The sibling test files are moving to `window.session()`, a `PlaybackSession` that is always present, and to a track returned as a pointer. This file has to follow them.

Readiness now has to be phrased differently. With no nullable player, "the clip is open" cannot be "player exists and has a clip". The sibling `rowIsOpen` helpers use `session()->facts().channelCount > 0`, together with a matching `session()->clip()`. I use the channel count in `openCardPaused`, and keep the wait for `!track()->isLoading()` so the telemetry is in before pausing. In `routeFollowsTheOpenClip` the wait already compares the clip with the Seoul row's clip, so I only swap `player()` for `session()`. I bind `track` as `*dashboard()->track()` so the later uses of `track.` read unchanged. This assumes the pointer stays valid across clip switches. The test already relied on that with the reference, but it is worth a look in the dashboard code.

For the frame mark I have two choices. I could look for a session-level picture accessor, or I could read what `VideoView` paints. The other tests now grab the view and crop to `rendererRect()`. That checks the picture the user sees, not a decoder buffer, so I use it too. I add a small local `paintedMark(VideoView*)` in the anonymous namespace that grabs the view, crops it and returns the whole `FrameMark`, because these tests call `.isValid()` and not `.frame`. It needs `viewer/videoview.h` in place of `playback/player.h`, alongside `session/playbacksession.h`. Rotation is not a concern here. These tests never rotate, so unlike the main-window helper this one takes no angle.

Position moves to `session()->position()`. In the snapshot test I take the sample from `session()->sampleAt(position)`. It accepts the `qint64` directly, so the `int` cast goes away. It returns an optional, so an empty result must not crash the test. I use `value_or(TelemetrySample())`, and the existing `hasUsablePosition()` check turns a missing sample into a clean failure rather than undefined behaviour. This also checks that the session and the snapshot code agree on which sample belongs to the current position, which is the point of the caption test.

The GPX test asserts the playing clip did not change while exporting another row. It becomes `session()->clip()->file().fileName()` and still expects the Sydney file. The CSV line count and the route vertex counts only switch `.` to `->` on the track. Their meaning is unchanged: one CSV line per sample plus a header, and one route vertex per position.

The tests should still pin down the same behaviours. The route follows the currently open clip, with the lost fix drawn as two lines. A right-click export leaves the playing clip alone. The snapshot EXIF carries the time and place of the sample at the session's position. The printed page has its caption once a valid mark is painted. Waiting for a valid painted mark, and not just a decoded one, makes the snapshot and print steps start only after the view has really drawn a frame.